The data-directory tests inject file-system failures by assigning raw lambdas or free functions to platform_globals().fault_hook. Each test writes its own matcher, and some keep a file-scope std::string to hold the path the hook should act on. This matching logic is repeated across test files. It is easy to get wrong, and it is easy to forget to reset the hook afterwards. Tests should instead describe which operations fail, on which paths, and with which errno, through the shared test helpers. Clearing the faults should go through those same helpers.

Right now this file sets up faults by hand. The no-file-locks test assigns a lambda that returns ENOLCK for file_op::lock, and it later puts fault_hook back to nullptr. The read-only test relies on a namespace-level read_only_dir string and a read_only_mount function. That function returns EROFS for create, write, rename, unlink and copy when the path starts with that directory. The test assigns the directory and then installs the function. It is global mutable state kept alive only for one test.

The shared fixture now provides fail_file_operations, which takes a list of file_fault entries. Each entry can name an optional op, a path_part, an optional operation index `at`, and an error. A fault matches when the op fits, the index fits, and path_part is found anywhere in the path via strstr. That is a substring check, not a prefix check. For the read-only case I think this difference doesn't matter, because the directory is an absolute temp path and unlikely to appear in the middle of another path. Passing an empty list clears the hook. Also, reset_process_state clears the plan, so a test that fails before cleaning up no longer leaves faults behind for the next one.

I'll switch the lock test to a single entry, {op = lock, error = ENOLCK}, with no path. For the read-only mount I'll build a vector with one entry per write-like op, each carrying path_part set to stored.toStdString() and error EROFS. This is more verbose than one predicate, but it removes the global and the free function. The five ops stay exactly as they are, so the simulated mount behaves the same. Every place that reset fault_hook to nullptr becomes fail_file_operations({}). I'll also keep the comment that explains what the mount simulates, moved next to where the faults are built.

The test assertions themselves stay the same. The database still opens as DB_OPEN with one "Data Directory Not Locked" message that names base(). The read-only run still ends with a "Cannot Save Database" message that mentions read-only. The saved elements.bin must stay untouched. Those assertions are what confirm the new fault description matches the old hooks' behaviour.